The serial settings, meaning the port, baud rate, drive ID and the reconnect choice, live only as fields of the COM Setting window. That window reaches into the whole application object and reads the per-user store itself. So nothing can check what a connect will open, or which ID the link follows, without building the window. The link report line also takes its connection state as loose numbers in a fixed order. I want the settings in force to be a small model that can be tested alone, and the report to take the link's state as one piece.

Today CDlgComSetting holds PortNumber, BaudRate and an atomic DriveId. Its constructor takes the CVELT_HostApp. When it orders a drive search, it reads "LastDriveId" from the user settings itself: it parses it, checks it against kFirstDriveId..kLastDriveId, and falls back to DriveId.load(). The menu bar's ConnectDrive pulls app_.Link and app_.ComSetting and copies settings->DriveId into link->DriveId. LinkReportLine takes (time, connected, failcount, counters, {reconnecting, reconnects}). A call such as LinkReportLine(5, 0, 0, ...) says nothing about which zero is which.

I will move the values into a settings model built with a flag that says whether this run remembers anything. It offers the plain values, the ID the MainThread follows, the reconnect choice the watchdog reads, and the address a connect opens. It also offers the remembered drive ID, with 0 meaning "none". That lets the search order fall back to the settings ID without the dialog touching the store. I prefer this to keeping the fields on the dialog and passing the dialog around, because the dialog and the menu bar can then take small wirings instead of the app. The dialog's wiring carries the settings, the language and an IsConnected callback. The menu bar's carries a supervisor, the settings and a connection watch it follows. For the report I will pass a status struct whose default is all zeros, so the idle case needs no arguments spelled out.

Edge cases matter here. A run that remembers nothing must return 0 for the remembered ID and must leave the store alone. A device name typed into the port box must win over the port number when the address is formed. COM12 opens as \\.\COM12 while the default COM3 stays plain. The prefix is probably needed only from COM10 up, and I will check where that rule lives. Changing only the reconnect choice must show up in the values.

The GUI tests move to app->ComSetting() and app->MenuBar() as accessors, and they read s.Settings() instead of the dialog's fields. Every caller of LinkReportLine has to build the status struct. In the unit tests I will pin the defaults (COM3 at 9600), the effect of Set on the drive ID, the reconnect choice and the address, the device-name override, SetReconnect, and the zero remembered ID. I will also rewrite the two report-line expectations against the struct, keeping the expected text unchanged.